The code library editor can only edit an existing library file and save it back to the same file. A user cannot start a new library from scratch, and cannot save an edited library under a different name in the installation's "codes" folder. The user wants both. With no library chosen, the editor should start a fresh one that asks for a name on its first save. The editor should also offer a "Save as..." that places the library in the codes folder and asks before replacing another library.

At present `CodeLibraryEditor::open` loads a file into `m_filePath`, and `save` does three things in one body: it rechecks, shows the refusal from `saveRefusal` if any row is faulty, and writes with `io::replaceFile` to `m_filePath`. Nothing handles an editor with no file, and nothing writes to a different path. I'm splitting `save` into `refuseFaultyTable` (which returns true when it refused and has already shown the message) and `writeTable(filePath)`. That way `save` and a new `saveAs` share the same fault check and the same write and error handling without duplicating them. `save` falls through to `saveAs` when `m_filePath` is empty, so a new library's first save asks for a name. `startNew` clears the path, loads the symbols, and shows the shipped columns with the "*" row.

`saveAs` needs a target folder. I'm adding `setCodesFolder` and falling back to the current file's folder if it was never set. It asks through a `QInputDialog` run via the interaction, so tests can type the name. If the name matches an existing library, it must ask once before replacing it. Answering no keeps both that file and the editor open. Afterwards the editor continues with the new file, and `savedAsName` tells the panel which library to select. A test should pin down that the replace question appears exactly once, that Escape leaves the other file untouched, and that Yes overwrites it. The panel's edit button and the file chooser also need to change.